In DrawLedger::pass, an uncounted entry still builds a generator seeded from its start and then overwrites that seed with its end. This makes it look as if the start matters when it does not. I want the two cases kept clearly apart, with every entry's next start unchanged.

Today pass() always creates an Lcg and seeds it with start_[entry]. It then branches. A counted entry skips count_[entry] draws. An uncounted entry calls setSeed(end_[entry]), which throws away the first seed. Either way start_[entry + 1] takes lcg.seed(). For the uncounted case, the rendered end is simply the next start, so I handle it first and return early with start_[entry + 1] = end_[entry]. The straight-line code after that is left for the counted skip. This matches the surrounding cleanup, where duplicated step logic in the engine is being folded into shared helpers.

The early return gives the same result only if seed() returns exactly what setSeed() was given, with no scrambling of the state. I still need to check that in Lcg. A test should cover a run mixing counted and uncounted entries. It should check that each start after an uncounted entry equals the end set for it. It should also check that counted entries still advance by their count.